Importing a large customer export slows down sharply as the tables grow. Each row looks up its terms, its client and the next free account number by reading whole tables, so a big file takes far longer than its size justifies. Imports should run quickly with results unchanged: terms still matched ignoring case, first in table order; clients still matched by exact name, with names cut at 25 characters made whole; new account numbers still unique, even if another station numbers accounts meanwhile. Parts left empty should also be stored as empty text, as the customer window stores them, never Null.

Every row costs a table scan in several places. settleTerms compares upper(TermName) to upper(?), which no index can serve. matchClient runs an UPDATE over all of CLIENT filtered only on length(trim(Name)) = 25 and trim(Name) = ?, then selects with Name = ? COLLATE BINARY. The comment I am writing says the name index ignores case, so that binary comparison probably cannot use it. firstRow has the same form. nextAccountNumber reads every ClientID and AcctNo to find the highest number each time a customer is added. That makes the import quadratic in the table sizes.

For the exact-match lookups I keep the binary test but first put a plain Name = ? (and %3 = ? in firstRow) in front of it. The plain test uses the column's own collation, so the index narrows the candidates and the binary test then picks the exact one. The 25-character repair needs a range instead. A stored name whose trim equals the cut either starts with the cut and has only blanks after it, which sorts from the cut up to the cut followed by "!" because blank sorts before "!", or it starts with a blank, which sorts from ' ' up to '!'. That only holds when the cut itself neither begins nor ends with a blank. Such a cut can never equal a trimmed name anyway, so I skip the UPDATE then. The range runs in the index's case-ignoring order, so it can only take in too many rows, never too few, and the trim and binary tests still decide which rows change.

Terms and the highest account number are better read once per import than looked up per row. So I am turning mergeCustomer into a thin wrapper over a CustomerMerge object that holds both. Terms go into a hash keyed by case-folded name. Only the first of equal names in rowid order goes in, and Null names are skipped, because they never matched before. A newly inserted term is added to the hash. The highest number is counted on from memory. Each candidate is still checked against the account indexes through customers::accountNumberInUse, so a number another station took in the meantime is passed over. That function has to exist in the customers code in place of accountHolder, and I still need to check how it compares numbers. nextAccountNumber stays for callers outside the import and falls back to 99 as before. The import now fails the row if reading the highest number fails, where before it silently started from 99.

A row that fails rolls back its savepoint. That undoes any term it inserted and frees the number it took. A scope guard puts the cached highest number back to its value at entry and drops the terms cache so it is read again. On release I dismiss the guard.

In prepare, Null slots become empty strings. The customer window stores empty text, and the two should write rows the same way.

Tests should pin down the following: terms that differ only in case map to the first TermID; a 25-character cut name, padded or with leading blanks, is made whole while a different name is not touched; account numbers follow on without gaps across a batch and after a rolled-back row; a number already held elsewhere is skipped; and empty parts are stored as empty text. The import test should drive the batch importer rather than the per-row call.